The parameter/information page and the configuration page are still missing from the main window. Their side-bar slots are placeholders and their buttons stay hidden, so users cannot view device parameters or reach settings such as language, log path and firmware upgrade. Both pages should be real and wired into the main window. The configuration page should be reachable even with no scanner attached and should show fresh values each time it is opened. The information page stays tied to a connected device. Message boxes raised from these pages should obey the same message hook that applications and tests install on the main window.

Today MainPage holds m_pageInfo and m_pageConfig as plain QWidget pointers that stay null. The side-bar keeps a button hidden whenever its page is null, so neither page ever shows. setDeviceButtonsVisible loops over both pointers and toggles their buttons with the connection state, and recv_import_finish closes the wait dialog and reports a successful import with a generic box. With no real pages behind those members, none of that does anything useful.

I plan to put the page-related work in its own translation unit, probably mainpage_params.cpp. buildParamPages creates the pages and connectParamPages wires them, with helpers to push the block and model to the pages and to finish a zone import. This keeps MainPage's main file from growing further. buildPages calls the builder right after the peer pages, and the constructor calls the connector after connectPeerPages, which matches the existing order. The members become typed Page_Info and Page_Config pointers, with accessors next to lidarPage and devicePage so tests can reach them. The import-finished path moves into that unit, probably as finishZoneImport taking a flag for whether the write happened, so the old recv_import_finish goes away. Whatever connected to it still needs checking.

Two smaller changes follow. The configuration page covers language, log path and firmware upgrade, and those work offline, so setDeviceButtonsVisible should toggle only the information page's button. Also, on_pb_config_clicked should call refresh on the page before showing it, guarded against null, so it always displays current values. Second, the pages show their own boxes through pagemsg. setMessageHook therefore copies the hook into MainPage's own slot and passes it on to pagemsg::setMessageHook. Otherwise tests that suppress dialogs would still hang on a modal box raised by a page.

A test should check a few things. The configuration button is visible without a device and the information button is hidden until a device connects. Installing a hook on MainPage captures a message raised from a page. Opening the configuration page refreshes it. The exportParams signature also gains an optional rememberPath, and its call sites still need a look.